Three test tools each read the same kind of request document with their own copy of libxml code: the end-to-end robustness harness, the writing fuzzer and the catalogue test. They fetch the identifier, the method name and each parameter's value, and whether the value is CDATA. The copies already differ in parse options and in their null checks, so they can disagree about what a document says. I want one request-document reader that all of them share, so that every tool judges the same bytes the same way. The harness's results must not change.

Today `read_request` in the e2e harness reads the whole file through its local `slurp`. It parses the bytes with `xmlReadMemory` using NONET, NOERROR, NOWARNING and HUGE, and walks the tree with local `child` and `content` helpers. It takes the text of Identificador/Valor and the `Nome` attribute of Componente/Metodo. For every element under Parametros it takes the text of its Valor and notes whether the first child is a CDATA section. On a parse failure it returns early with only `name` and `bytes` set.

The fuzzer's `check` and the catalogue test's `read_back` hold near copies of this walk. They have already drifted. The catalogue copy leaves out XML_PARSE_HUGE. The fuzzer takes `child(metodo, "Parametros")->children` without checking for null. That is the real problem: three readers of one format, each with its own gaps. I plan to route all three through one `velmo::test::read_request_document`, which returns a `RequestRead` holding `well_formed`, `identifier`, `method` and a list of `RequestParam` entries, each with a value and a cdata flag.

I could put the parse behind a local helper in the harness, but that fixes one copy and leaves the other two. Sharing the reader also means this file no longer needs libxml or `<fstream>`. The whole-file read moves to a `read_file` helper. I still have to check that it reads binary data in full, because request files run to tens of megabytes. I also have to make sure the shared reader keeps XML_PARSE_HUGE. Without it, text nodes above libxml's default limit would make large requests read as not well-formed, and the harness's verdicts would change.

The malformed case matters. The harness now copies `identifier`, `method` and the params without first checking `well_formed`. So the shared reader has to leave those fields empty when the parse fails, which matches the old early return. The shared reader also has to handle a missing Identificador, Metodo or Parametros and simply yield empty results, as the harness's null-tolerant `child` did. The old code pushed into `values` and `cdata` in step, one entry per element child. The new loop keeps the two vectors the same length by filling both from each param.

The catalogue test's `read_back` also counted `methods`, so its callers need checking against what `RequestRead` provides. Tests for the shared reader should pin down several cases. A malformed document must report not well-formed with empty fields. A document missing Componente must give an empty method and no params. A CDATA-wrapped Valor must be flagged and a plain one must not. Text nodes and whitespace between parameters must not count as parameters. A text node longer than ten million bytes must still parse.